The exit-status constants shared by the CLI subcommands have their trailing comments padded into a hand-aligned column. This does not match the project's single-space comment style and makes every edit to the block churn the whitespace. The block should follow the usual formatting, with values and comments unchanged.

Right now kExitStopped, kExitUsage and kExitFailed pad their trailing comments with extra spaces so the comments line up. kExitInterrupted, which has the longest value, already uses two spaces before its comment. The alignment is cosmetic and fragile: any new or renamed constant means re-padding its neighbours, and a formatter that doesn't align trailing comments would keep flagging the block. I'll bring every comment to two spaces after the semicolon, as kExitInterrupted already has, rather than re-align them to a new column.

This is whitespace only. The numeric values stay as they are: kExitOk is 0, kExitStopped and kExitFailed are both 1, kExitUsage is 2 and kExitInterrupted is 130. The comment text also stays the same, so nothing else needs to change and callers behave the same. No new test is needed. The existing tests that check subcommand exit statuses should still pass, which confirms the values were not touched.